When two recordings are joined without retiming, frames can share a shown time with a later frame. Today each such frame is stretched to an average frame length, so every frame after it starts late. Frames after the join should keep their own times.

Today FrameShowTime gives the average delta whenever the next shown time, or `shownEnd` for the last frame, does not advance past the frame's own time. That is right for a frame past the table or a final frame with no length. It is wrong for a frame that merely shares its time with a later one, because the padding accumulates into the timeline. I want a shared-time frame to last zero. I keep the average only for a frame that ends the track, meaning it is past the table, or neither `shownTimes.back()` nor `shownEnd` lies beyond its time. I declare that test as its own function in the header, since OutputTimeline needs it too.

OutputTimeline adds `fallbackFrame_` for every zero-length frame. After this change that would turn mid-track zeros back into padding. So I limit the fallback to zero-length frames that end the track, which is the case where the average itself is zero. A test should pin down that frames after duplicated times keep their starts. It should also check that a trailing frame with no length still gets the average, or the fallback when the average is zero.